The helpers that locate, find and delete the log database on disk are named after the error-log writer, even though callers that only read the log (reports, print preview, command-line checks, fuzzers, benches) need them too. Readers would depend on the writer just to get a path. The log-location helpers should live under a name that describes the log file itself.

In this report-window test the path comes from ErrorLog::PathIn(dir.path()) and is handed to LogReader in two places: once when frmReport is built and once for the reader that drives the print preview. In the rest of the project, CLI code uses ErrorLog::Find and ErrorLog::PathIn, the fuzzer uses ErrorLog::DeleteMDB, and ResultsView calls ErrorLog::PathIn. The fuzzer writes errors, but ResultsView and this test do not. Those readers only need the log's location, so the writer's name ties reading code to it for no good reason.

I am moving PathIn, Find and DeleteMDB behind a LogFile name and updating every caller the same way. This file only swaps the class it calls. The folder argument and the LogReader construction stay as they are. The header that declares LogFile, and whether ErrorLog still provides aliases, still need a look. This test should keep passing unchanged, because the PDF line fitting and cancel behaviour do not depend on the name.